The data-driven test for lines wider than the page carries a second job: for each row it rebuilds the line with only the first ten characters of the long text and asserts that this shortened line stays on a single row at the original column. That check depends on a separate "wrapped" column and on guesses about where the text sits within the line. The test should only check that overlong lines wrap, with continuation rows starting at the text's column, so that each row states one thing.

Today linesWiderThanThePageWrap_data declares two columns: the Page and a QString "wrapped" that repeats the overlong text (forty words, 150 'M's, or the trillion-tonne figure). The test body fetches both. It lays the page out in landscape on a QPdfWriter and checks that each placed piece before the last that starts a lower row begins at columnX. It then copies the page, overwrites fitting.lines[0].items[2].text with wrapped.left(10), lays it out again, and compares the y of the first placed item with the y of the item at size() - 2, and the first x with columnX.

That last block is weakly founded. It assumes the long text is always item 2 of the first line. For the row built with an empty label that index may not point at the text, depending on how the line helper builds items, and I need to check that. It also assumes the shortened text fits. For the row at column 160, with "Peso: " before it and "gr." after it, ten characters may still not fit the landscape width. "Short lines stay on one line" is a separate property. If it needs covering, it belongs in its own test with a line built to fit, not derived from the wrap data. So I drop the block and the "wrapped" column it alone used. The rows become a plain Page each, and the wrap assertions are unchanged.

No other code in this file should need changing, since "wrapped" has no other use. Afterwards the test should still pin down two things: every row breaks into more than one placed line, and each continuation row starts at the text's column. I still want to check whether a separate test already covers a fitting line staying on one row.